The designer's shared window state, AppState, lives in the app layer and the app namespace, yet it holds the selected printer and its metrics and is used only by the window program, its dialogs and their tests. It belongs with the user interface code. Moving it keeps the app layer limited to document logic.

Today main includes "app/AppState.h" and builds an app::AppState, which it hands to ui::TFMain. The ui code takes that state through app::AppState& as well: TFMain's constructor, DialogCommands, and RunPrinterSetup, which opens a QPrintDialog on state.Printer. The headers forward-declare the struct inside namespace app. So a ui-only object is owned by the app layer. I am moving the header to ui/AppState.h and the struct into namespace ui.

Keeping an alias in app would leave the wrong dependency in place, so every user changes instead. In main that means the include and the local variable type. The ui headers need their forward declarations moved from the app block into namespace ui: DialogCommands.h still keeps app::BarcodeDocument there, and PrinterSetup.h drops its app block. The test fixtures, dialog drivers, UseLetterPdf and the dialog tests need the new spelling too. Nothing about behaviour changes, so the existing window and dialog tests should still build and pass with only the new spelling.